Nothing checks today that a player's game, recorded into a film, plays back exactly as it was played live. If the player reads the live input devices during playback, or if the random generator drifts between recording and replay, films quietly go out of sync: the craft ends up somewhere else, the score changes, shots appear at other times. I want a regression check that records a short scripted one-player game and replays it from the film alone. Every frame of the replay must match the live run, and device input during playback must be ignored.

The player tests already build a world around a G_Player, feed it scripted inputs through G_Input_Test_SetFeed, and count spawned entities by type with CountSpawns. The player's Process call takes a frame number, the film and the game mode, so the film is meant to sit between the devices and the craft. No test covers that path. I want one that drives a real recording and a real playback and compares them frame by frame. Spot-checking a final position would miss drift that cancels out along the way.

I plan a fixture, derived from PlayerWorld, with a single Run helper used in both modes. It seeds the random generator with 77, clears the spawns, sets up the player for a one-player game on "lev1" and steps 120 frames. On each frame it sets the game time, caches the inputs and calls Process. Every 30 frames it adds 10 to the score, and it draws one more random number to stand in for the rest of the frame. It then writes a digest line holding the position, the banking frame, the score, the spawn count and the generator state. Comparing whole vectors of these strings gives a failure if any frame differs. Because the generator state is part of the digest, a replay that consumes randomness differently fails even when the craft still happens to land in the same place.

The script repeats every 40 frames. It moves right while firing, then left while firing the other weapon, then up with two buttons, then down, then stays idle. This exercises banking, both kinds of fire and the idle stretch. Player two gets no input. For playback I swap the feed for one that holds "rlud" on every frame. If the film path leaks device input, the craft moves differently and the test fails. I also start playback with deliberately wrong values for the level, type and seed, so the film has to supply them itself.

Edge cases: the replay must reproduce the score adjustments and the random draw made outside Process, which is why Run does these identically in both modes. The test must also prove that the script really fires, or a replay with no shots would pass trivially, so I assert that at least one "shot" or "bomb" was spawned. The feed is reset to nullptr afterwards so the other tests are unaffected. The test needs G_Film.h and cstdio for snprintf. Whether StartRecording and StartPlayback behave as this test assumes still needs a check against the film code.